Switching the interface language at runtime does not fully take effect. After English has been used, going back to Japanese still leaves some texts in English, because translations already looked up stay in use. A language change, whether from the settings file's "言語" key or from a test, should always show the chosen language.

Today initLanguage sets LC_MESSAGES to "C" for Japanese. For other languages it sets LC_MESSAGES to C.UTF-8 (or the environment's locale) and puts the language into LANGUAGE, then rebinds the text domain. There are two faults. The Japanese branch never clears LANGUAGE, so an earlier "en" can stay in the environment and keep choosing the English catalogue. Also, gettext caches the translations it has already found, and changing the environment alone does not make it drop them. The documented way to force a fresh lookup is to increment glibc's _nl_msg_cat_cntr, so I declare it extern "C" and bump it at the end of initLanguage. That ties this code to glibc, which I accept here.

The other change is unsetting LANGUAGE when the language is "ja". With the locale at "C", the msgids themselves, which are Japanese, come back. main now calls initLanguage from the settings before Qt starts. The test should switch to "en", check that the windows show no Japanese, then switch back to "ja" and expect _("中断") to return "中断" unchanged. That last check is the one meant to exercise both fixes.